The panel's key codes and coded states are spread around as bare numbers. The random-key test lists its keys as raw Windows virtual-key values with comments beside them. Its state check compares the key prefix, channel operation, tone entry and split against literal integers. The panel sources each keep their own partial list of key names. I want one shared set of key names that the panel and the test both use, and typed states for those fields, so that a wrong number cannot slip in unnoticed. The test must check exactly what it checks today.

Today the test builds its key list from literal values. The letters and digits are written as characters, and the rest are numbers such as 190, 13, 37 to 40, 33 and 34, 112 to 123, then 32, 27, 187, 189, 9 and 36, the keypad run 96 to 105 plus 110, and finally 16, 17, 45 and 91. Only the trailing comments say what those numbers mean. The state check does the same kind of thing. It looks for keyPrefix in the int array {0, 1, 2, 3, 4, 7, 10, 11, 12, 14}, and it range-checks channelOp from 0 to 2, toneEntry from 0 to 2 and splitOn from 0 to 2 as plain ints.

The cause is on the panel side. Each source file declares its own anonymous Key enum holding just the codes it needs, and the panel compares keyPrefix with 1, 11 or 14 directly. I am giving the panel a shared header of key codes and turning keyPrefix, channelOp, toneEntry and splitOn into scoped enums: Prefix, ChannelOp, ToneEntry and Split. Once those fields are scoped, the test's int comparisons and its std::find of a Prefix inside an int array stop compiling, so the test has to change with them.

For the keys, I will write every entry by name from the shared header and keep the same order. keyCount is still taken from std::size, so the count follows the list. The header must therefore name everything the test presses, not only what the panel used before. The old panel enums lacked keyJ, keyY, key1 to key8, keyPad1 to keyPad8, keyTab, keyEscape, keyHome and the rest. Each new name has to carry exactly the old number, for example Tab 9, Escape 27, Home 36 and Point 190. If a name is wrong, the test would quietly press a different key.

For the prefix check, I will list the Prefix enumerators in place of the numbers. The ten enumerators carry the same values as the old list: none 0, band 1, width 2, power 3, rfGain 4, afGain 7, level 10, keyer 11, micGain 12 and extended 14. For channelOp, toneEntry and splitOn I will keep the range checks as they are, casting each field to int first. I could list their enumerators instead, but a scoped enum can still hold any int that reaches it through a cast, for instance from a saved row. Those stray values are exactly what this check exists to catch. Checking the numeric range against 0 to 2 keeps that meaning, and it matches the values ChannelOp, ToneEntry and Split define.

Other panel code changes to fit, including the level handling. levelPrefixSet used to test keyPrefix >= 2, and it becomes "neither none nor band". Across the defined prefixes that gives the same answer, and it no longer depends on numeric order. The test's limits, maxEvents and maxWaitingBytes, and its other checks stay as they are.

The test should pin down two things. First, the key list presses the same codes as before, so a quick comparison of the named values against the old numbers is worth doing once. Second, checkState should still reject a prefix outside the ten values and a channelOp, toneEntry or splitOn outside 0 to 2.